The panel screen that sits over the I/O panel, the site list, the header line and the last-frame line also knows about the configuration editor and the tab widget. It checks which tab is current to decide whether a loaded site goes into the editor, and it locks the editor's controls. It is also set up in stages: it is constructed, then given the site store, current site and client, then given an editor hook. The screen should deal only with the panel and the site list, be complete once constructed, and announce each loaded site so that the configuration side can react to it.

Today PanelScreen holds references to ConfigEditor and QTabWidget and implements SiteLoadView's configuring(), showSiteInEditor() and lockSaveAndChannelControls(). configuring() compares the current tab index with kConfigurarTab. showSiteInEditor() calls an optional editorHook_ and falls back to editor_.showSite(). As LinkView it also provides showChannelSelector() and an argument-less SelecionaLocal(). That overload relies on attachSite() having stored a std::function returning SiteStore* along with raw CurrentSite and DeviceClient pointers. If the function yields null or the pointers are unset, it shows "O banco de dados não está aberto." and returns false. So the panel object reaches into the editor, the tabs and the database lifetime, and it can be used before it is fully wired.

The cause is that the loading path needs some way to hand the loaded fields to the editor, and the quickest route was to hand the panel the editor itself. I want to reverse that. PanelScreen becomes a QObject with a siteLoaded(const SiteFields&) signal, and the editor side decides what to do with it. loadSite then has to return the SiteFields it built, so that SelecionaLocal can emit them. The constructor takes the SiteStore by reference, which removes attachSite(), the store function and the pointers. It also removes the two SelecionaLocal overloads. Only one remains, SelecionaLocal(CurrentSite&, DeviceClient&), which overrides LinkView, so LinkView's declaration has to change to match.

I could keep the hook function and just drop the tab check, but a hook set after construction is the same two-stage setup I want to get rid of. A signal also allows more than one listener. Keeping configuring() in SiteLoadView would keep the tab decision inside the loading logic, so it goes, and so do showSiteInEditor(), lockSaveAndChannelControls() and showChannelSelector(). Whatever code in the loading and link logic called those now needs a look. The tab check and the locking of the editor's channel controls move to whoever listens to siteLoaded. The old comment said the editor is locked for the next visit when loading on CONTROLAR, and the new listener has to keep that behaviour. The channel selector call also needs a new owner.

Taking a SiteStore& means the screen can only exist once the store does. The "database not open" case is probably gone as a separate path, but how the main window orders the opening of the database and the construction of the screen still needs a look. The failure paths stay as they are: an empty selection returns false, a missing row throws Database::Error, and errors go to dialogs::reportError. Because the emit comes after loadSite returns and inside the try block, a loading that fails does not announce anything.

Apart from the interfaces, the main window has to build PanelScreen with the store and connect siteLoaded to the editor, including the CONFIGURAR handling it used to reach through the hook. PanelScreen's own source loses the QTabWidget include and the ConfigEditor and ConfigScreen headers. The window itself is also moving to call setupUi directly, without the ui_ indirection, though that is separate from this change.

The test fixture should drop the editor and the tab widget, build the screen from the store, and record the names that siteLoaded announces. The tests should check that a successful select sets the header, the input and output names and the pulse marks, and announces exactly that site once. They should also check that a failed or empty selection returns false and announces nothing. The test name should describe announcing rather than tab-dependent locking.